Each tool that writes generated disk images (the fuzz seed writer, test helpers, benchmark and demo image writers) has its own file-writing code, and they check for failure differently. Some may miss errors that only show up when the file is flushed, and one never checks. Every writer should report a failed write the same reliable way.

Today `save` in the seed writer opens an `std::ofstream` with binary and truncate, writes the bytes and then tests `!file` while the stream is still open. Anything still buffered is flushed only when the stream is destroyed, so an error at that point goes unnoticed and a truncated seed could be left on disk. The demo image writer does this correctly: it calls `close()` and then checks `fail()`. The test helper and bench tool copy the weaker pattern, and the bench workspace does not check at all.

Rather than fix each copy, I'll put one `save(path, bytes)` in the builder library next to `image()`. It closes the file before checking and returns a bool, so each caller keeps its own way of reporting: this file still throws `std::runtime_error("cannot write " + path)`, while the command-line tools print to stderr. The seed writer then no longer needs `<fstream>`, but it does need `<stdexcept>` for the exception. A test should check that writing into a folder that does not exist makes `save` return false and makes the seed writer throw with that path.